Today the program can start and then die silently. Nothing catches an error raised while the main window starts or runs, so a failure such as having no settings folder ends the process with no explanation. The main window also has no about box to show. Startup should report any such failure in an error message box, and the about dialog should be available from the main window.

Right now WinMain does four things in a row. It initialises the common controls, builds a TfrmMain, shows it, and then pumps GetMessageA/TranslateMessage/DispatchMessageA itself, returning msg.wParam. Nothing catches exceptions. The reworked main form can now throw while it is being created: SetConfigFolder throws a std::runtime_error when the application data folder is unknown, and other setup may throw too. Any such exception would escape WinMain and end the process with no explanation. The form's Create also now takes a pointer to a TdlgAbout, and the form owns its own MessageLoop, so the hand-written pump should go in favour of frmMain.MessageLoop().Run().

I'll put all of the work inside a try block. A std::exception shows its what() text through g_pMesg->Show with kMesgError, and anything else shows an empty error message. For that to work, the message object has to exist before the try and outlive it, so I create a TMesgScope first. The about dialog is a local that lives alongside the form and is passed into Create. A false return from Create still returns 1. Otherwise I return 0, because the loop now lives inside the form and msg.wParam is no longer available. Tests should check that a throw during Create produces one error box and an orderly exit, and that a normal close leaves the loop.